The heater analysis menu's fifth item reads "Measured Flue O2 & Stack Temp". That is too narrow a label for what the option covers, which is measured flue gas. The item should be relabelled "Measured Flue Gas & Stack Temp" so users can tell what the option does. Its behaviour stays as it is.

In kHeaterMenu, the fifth entry's text is "Measured Flue O2 & Stack Temp   ", padded to 32 characters like the others, and it is bound to heater_mode<HeaterMode::flue_o2> with AfterChoice::leave. I'm changing only the displayed string. The new text "Measured Flue Gas & Stack Temp  " has one more visible character, so I drop one trailing space to keep the width at 32. The menu layout and centring depend on that fixed width. The leading "M" stays the same, so any selection by first letter is probably unaffected. The enum name flue_o2 is internal and can stay, since renaming it would ripple further for no user benefit.

Tests that pin this text need updating. The menu test compares row 10 from column 5 over 32 characters against the exact string. The screen case checks the "M" in the letter colour followed by "easured Flue Ga" in the normal colour. Both should pin the new label and confirm the padded width and the enabled colouring are unchanged. Any other place that echoes this label, such as help text, still needs a look.